Code working with a string grid cannot reach the QCheckBox behind the grid's checkbox cell editor. Callers that need to tweak or inspect that checkbox, as they can with other special editors, have no supported way to get it. Provide one that returns nothing when no checkbox editor exists.

Right now the checkbox editor unit lives in an anonymous namespace, and the only thing exposed is makeCheckBoxEditorUnit, which hands back an IGridCellEditor. Outside code that needs the actual QCheckBox would have to know the private CheckBoxEditorUnit type. The header grid/edit/GridSpecialEditors.h probably already declares similar accessors for the other special editors, so I'll add a free EditCheck(TExtStringGrid&) there and define it here, next to the unit type. The definition asks the grid for cellEditor(TEditorType::edCheckBox), uses dynamic_cast to reach the concrete unit, and returns its widget(). Because of the cast, a missing editor or one of another type gives nullptr.

The unit also gets an editorName() override returning "EditCheck", probably so diagnostics use the same name as the accessor. I still need to confirm that cellEditor accepts an editor type and that widget() returns QCheckBox*. A test should check both cases: the accessor gives the live checkbox once the editor exists, and nullptr before that.